When a matrix hook throws an engine error while a character-physics entity is placed from its interpolated controller pose, the entity is left with no character controller. The entity should keep its controller however the placing ends, so later frames and releasing it still work.

Today InterpolateCharacterPose clears charactercontroller to nullptr before SetMatrix, so that placing the entity does not push the controller back. It restores the field only after SetMatrix and the optional Turn return normally. SetMatrix runs UpdateMatrix hooks on children, and an engine error thrown from one unwinds past the restore. That leaves the entity with a null charactercontroller while the controller still sits in the world's list. Releasing the entity afterwards then probably cannot take its controller off the list.

I set the field aside with a ScopedValue, which hands the old pointer back on every exit, including the throwing one. A try/catch around the two calls would also work, but a scoped restore keeps the code short and covers Turn too. The walk in InterpolateAll has the same weakness with innermostwalk, so ControllerWalk gets a constructor and destructor that link and unlink it. The existing hook-error test should run in character mode as well. It should check that the controller pointer survives the error and that a later walk still handles a hook releasing another mover. It should also check that releasing the first mover empties world->charactercontrollers.